When a batch of new vectors needs many fresh slots, the allocator takes them one at a time, so the vector file can grow, flush, sync and remap several times for one batch. Batch inserts then pay that cost over and over. A batch's fresh slots should be consecutive and cost at most one growth, sized to fit the whole run. A failed growth should take no fresh slot at all. The file's new length should be on disk before any header claims the new slots. Single-slot allocation should keep its usual half-step growth.

Today `append_slot` adds exactly one slot. When the mapping is too short, it flushes the map and syncs the file. It then sets the length to the larger of what one more slot needs and `grown_length` of the mapped size, and remaps. `allocate_slots` takes the freed slots under one lock. It then loops `append_slot` under the `vectors` lock until the batch is full. A batch of a few thousand fresh slots on a 1024-slot file therefore grows by half steps several times, and each step costs a flush, a sync and a fresh mapping. If one of those growths fails, the fresh slots already taken stay counted in `slot_count`, which the header comment on `allocate_slots` admits today.

I'll generalise to `append_slots(s, count)`, which returns the first slot of a consecutive run. The length it needs is computed once, from `slot_count_ + count`. If the file is short, it grows once, to the larger of that length and the half step. `append_slot` becomes `append_slots(s, 1)`, so single-slot growth stays exactly as it is. `allocate_slots` then calls it once with the number of fresh slots still wanted and pushes `first + i`. I could keep the loop and pre-grow the file by a separate call, but then the sizing rule would live in two places. A single call also makes "no fresh slot on failure" fall out naturally, because `slot_count_` only moves after the growth succeeds.

The durability order also changes. The flush and sync move to after `set_length`, so that everything written so far and the new length are on disk before the header in the view claims the new slots. One growth can now reach much further than before, and after a crash the file must still hold every slot that a header or record names.

Several edge cases need care. A count of 0 must change nothing and return the current `slot_count`. `slot_count_ + count` can overflow, so it needs its own check returning the EFBIG I/O error, in addition to the existing `checked_muladd` check. A failed `set_length` or remap must leave `slot_count` and the mapping untouched, even though the file may already be longer. The storage must stay usable afterwards. The declarations, the friend entry and both header comments need updating.

The tests should pin down the growth sequence exactly. I'll use a table of steps on a fresh 4-float file (16448 bytes):
- 0 slots changes nothing, 1000 slots fit, and 24 more fill the file.
- 5000 more grow to exactly `64 + 6024 * 16`, since that beats 1.5 times the mapped length.
- One slot then takes the half step, 100 fit in the room it left, and 3000 take a half step again.

After every step I'll check `mapped_len`, the file size and the header's first 64 bytes. Reopening must show 9125 slots with the last slot of the big run and the last slot overall readable. I'll pull the reopen check into a small helper and reuse it in `GrowthRule`.

For failure, I'll cap `RLIMIT_FSIZE` and ignore SIGXFSZ in a scoped guard, so growth fails with "File too large (os error 27)". I'll also pass a count of `uint64_t` max to hit the overflow path. After each failure, `slot_count`, `mapped_len`, the header and an earlier vector must be unchanged, and the same run must then succeed. For `allocate_slots`, the freed slots must come first, most recently freed first, then a consecutive fresh run with a single growth. A capped failure must leave only the popped freed slot in `out` and `slot_count` unchanged. The next allocation must continue at 4008, and a reopen must show 4010 slots.